When a language other than English is chosen, the windows still show their designed English texts. The About box, the main frame, the main form and its menus, and the please-wait window should open in the chosen language. Data such as the support address, version, file names and numbers must never be looked up as phrases, so the language files do not fill up with them.

Today the About box's constructor creates the support-address button with kSupportMailAddress as its text. It marks the button with a "TranslateFalse" Tag so that a translation pass would skip it. Nothing translates the form's designed texts at construction, though, so the labels stay English. I want each window to run TranslateForm once, over the texts as designed, before any data goes in. For the About box that means building the button without text, calling TranslateForm(this), and only then setting the address, the version and the translated product name. Because the address is put in after translation, the Tag is no longer needed. The labels that are translated explicitly are set after the pass, so they are not handled twice.

Other windows follow the same order. frmMain translates in Form_Load before the lists and settings are filled. frmMainMDI translates in MDIForm_Load before it adopts the main form's menus, which the main form translates itself. frmPleaseWait translates at the end of its constructor. Fields that hold numbers or file names, such as the wait-seconds box and the MRU entries, carry the shared kTranslateFalse tag. A test should open the window in German, check several texts, and confirm that the German language file is byte-for-byte unchanged afterwards.